Several source and test files in the project have lines that run past the agreed column limit and are wrapped inconsistently: long test tables, expectation lines, SQL strings and message calls sit on one very wide line. Running the formatter over the tree produces a large diff, so real edits get mixed with whitespace noise and any format check fails. The test file for sequence download and result retrieval should be brought in line with the formatter's output, like the other files, and its tests must behave exactly as before. Nothing about the program's behaviour should change.

The tests for download pieces, the full download sequence, failure paths and retrieval are correct but laid out by hand. The case table in DownloadPieces.EdgeCases puts each step, flag, rb value and expected piece vector on one line. Several EXPECT_EQ and EXPECT_FALSE calls, the SQL count query in StoresNamedTestWithCustomHeaderAndSpeedZero, and the error-message strings in the retrieval tests also run well past the width the rest of the code keeps to. The formatter would rewrite all of these, so the file does not match its output.

The cause is plain: these lines were written before the formatting rules were applied or without running them. The fix is to take the formatter's output as it is, not to reshape the code by hand. Hand edits would only meet the rule until the next run rewrote them, which defeats the aim of a clean, idempotent format pass. For the same reason I leave the layout choices to the tool. An aggregate initializer in the DownloadPieces case table that overflows gets one member per line. A call that overflows breaks after the opening parenthesis or before a trailing argument. A `<<` stream continuation moves to its own indented line. The other files getting the same treatment, such as the repositories, Acquisition, DirectLog and the setup window tests, show the same patterns, so this file ends up consistent with them.

One point needs care. The expected wire strings are built from adjacent string literals, a "\x03" followed by "01,00600,...". When the formatter splits these onto separate lines, each literal has to stay its own token. If they were merged into one literal, the hex escape would take in the following hex digits and change the bytes. Putting each literal on its own line keeps the concatenation identical, so the string the test expects is unchanged. The same goes for the std::string built with an explicit length of 23 in the "end used as separator" retrieval case: it stays on its line, so the embedded \x02 and the length are untouched.

Nothing else in the file should move. The case values, the `<< c.step.stepNo` diagnostic, the progress pairs, the status strings and the trigger SQL keep their text exactly. Only whitespace and line breaks differ. Comments such as "keeps its earlier value" and "nullptr: success" fit within the limit and stay where they are. The production sources reformatted alongside this file, like the prepared SELECT in TestRepository::testId and the split SELECT in SequenceRepository::sequences, must also stay the same once the literals are joined again. That needs a careful read: a split inside a SQL literal has to keep the space between words, as in "ORDER " and "BY".

No new test is needed, because behaviour does not change. The check is that the whole suite still passes untouched, including the byte-exact allWritten comparisons and the write-count and pacing assertions. A second formatter run over the tree should then produce no further changes, which is what keeps later edits free of whitespace noise.

If the project runs a format check in its build, it should pass after this. If it does not, that is worth adding separately, but it is outside this change.